The demo's application generator returns each application as a bare list of 115 values in column order. Callers such as the demo then have to patch values by column position, and any slip lands in the wrong column. The generator should hand out applications as the domain's typed application record and store them through the same path the rest of the program uses.

Today `siguiente()` returns a QVariantList: the 115 values in column order, Posicion null, the two school dates as QDate and every other date as text. To keep the order right, the generator builds rows through FilaGenerada, which checks each single value, and only the first value of each series, against ColumnasLicencia, and it formats dates by hand with textoFecha. The demo then overwrites names and sex through PosicionColumna and inserts rows with InsercionLicencias. Column order lives in three places. Now that RepositorioSolicitudes reads and writes whole Solicitud values with bound parameters, the generator should return a Solicitud, and dates become QDate, including PrimeraVezSinFecha.

The repository's `inserta` returns nothing when the folio is already registered. For generated data that case should not pass silently, so I am adding a free AgregaSolicitud that treats it as an ErrorDatos, like any other refusal. The generator's own Solicitud struct clashes with the domain type, so I will rename it Plan. The demo's Solicitante likely collides with a domain name too, so it becomes Conocido. A test should pin that the same seed still produces the same applications, and that storing a duplicate folio through AgregaSolicitud throws.